When a savestate is loaded, the frame records that the presenters hold keep the writer ids on their primitives. The owner ledger is cleared on load, though, so those ids name nothing, or name whatever guest code gets interned next. Any tooling that attributes a held primitive to the guest code that wrote it then gives wrong answers after a load. The wanted outcome is that held records still name the same guest writers after a save and load, both in the Game that saved and in a fresh one. Older states must still load, and saving again right away must produce the same bytes.

Right now the gpu section writes the chip, the tap and, if there are presenters, their saved bytes behind a flag. On load, applyStaged calls core.ownerLedger.clear(). The presenters come back holding DrawPrimitive entries whose writer field is an index into the ledger's writer list, and that list is now empty. So after a load those ids point at nothing. Once new stores get interned, they point at the wrong writers. The fix is to save the ledger's writer list with the presenters and restore it in the same order, so the ids stay valid. I'd rather do that than remap every id inside the presenter blobs, which would mean teaching the presenter format about the ledger.

Each writer holds an ImageIdentity, and that identity belongs to the saving run. A fresh machine's catalogue gives its images different ids and generations. So I save each writer's image as its position among activeIdentities(), counting from one, with 0 meaning no image. A writer whose image is no longer active gets kRetiredImage. On load, adoptedWriters maps the positions back through the loading catalogue's activeIdentities(). The state's images section has already been adopted by then, so the positions line up. A retired image, or any position past the active count, becomes {~0, ~0}, an identity that never matches again. That matches how the writer behaved in the saving run, where it would never be hit again.

The ledger also needs a way to take a list in. adoptWriters rebuilds the slot table through the same probe function that intern uses. That means pulling the hash out into firstSlot so the two can't drift apart. It caps the list at kMaxWriters and gives every writer a revision that no catalogue has, so each image gets checked again at the writer's next intern. The shadow call stack has to travel as well. It decides the function of every later store, and without it the first writers interned after a load would differ from the ones the saver would intern. That breaks "save again at once gives the same bytes". I save depth, last_ra, last_call_word, last_block_pc and every frame, then run dynarec_call_stack_retop on load.

The layout goes from 11 to 12. I can't use expectLayout any more, because layout 11 must still load with no writers. In that case s.writers and s.calls stay empty optionals, and the ledger is just cleared as before. The writers are read only when the layout is 12 and the reader is still ok.

Validation happens at staging, before anything is applied. A count above kMaxWriters gets its own error. A count whose 17-byte entries can't fit in the remaining bytes fails the reader, so the caller's "decoded" check reports a short section rather than me allocating a huge vector. A kind past loadImage is rejected with a message giving the valid range 0..3. The call stack is staged only when the reader is still ok.

The test should boot a game, collect every held record's primitives with their writers spelled out through the ledger, and check that none are "none". Then capture the state, step five fields, restore, and compare. After that, restore the same bytes into a fresh Game booted earlier and compare again. It should also check that capturing right away gives identical bytes, and that the game keeps running for ten more steps.